Two statements in the pointer stage code are packed onto one very long line each, with an if-condition and its body sharing the line. One is the cursor re-sync in set_abast and the other is the adjusted-position read in TintseerObtenirPosicio. They are hard to read and diff, and likely exceed the project's line-length convention. They should be reformatted for readability with no change in behaviour.

In etapa_punter::set_abast, after storing the new caixa_abast and resetting ratoli_enviat_ to {-1, -1}, a single line checks ratoli_, w_, that the mouse access method is checked in mn_acces, and that smoothing (suau_) is not active. The same line then calls mou_ratoli with the adjusted position. In tintseer_ajustat::TintseerObtenirPosicio, one line reads the real position through llegeix_real() and assigns the adjusted, converted coordinates into vertical and horitzontal through std::tie. Both lines run very long, which makes the condition and its effect hard to tell apart.

I plan only to break each statement after its if-condition and indent the body on the next line. I will not add braces or restructure anything, to match the unbraced single-statement style around it, such as the early return above. The conditions, their order and the calls stay exactly the same, so behaviour does not change. No test is needed beyond the existing ones still building and passing.